The Python module does not expose the graph adjoint solvers. Users can import Adjoint, but GraphAdjoint and GraphAdjointPresampled are missing from the module, so gradients over graph Laplacians cannot be computed from Python. Both classes should be importable under those names. Errors from their coefficient callbacks should name the argument the user actually passed, not a generic "a_at_t".

The registration table and the forward declarations of the type-object getters already list graph_adjoint_type_object and graph_adjoint_presampled_type_object, but both are commented out. The module therefore never registers GraphAdjoint or GraphAdjointPresampled. Enabling them means uncommenting the declarations and the two Item::Class rows, which sit next to Adjoint. The definitions of those getters live in other translation units. I still need to check that they are compiled and linked into the extension, or the load will fail with an unresolved symbol.

The graph adjoint probably reuses varcoef_a_at_t_adaptor for its coefficient callbacks. Right now that adaptor hardcodes "a_at_t" in its OutOfDomain and GridMismatch messages. I am adding a name parameter that defaults to "a_at_t", so existing callers keep their exact messages and the new classes can pass their own argument names. The lambda captures the raw const char*, so the names passed in must be string literals or otherwise outlive the provider.

Tests should check three things. Both classes import from the module. A wrong-length coefficient produces "[GridMismatch] {name}(t) returned ..." with the user's argument name. The VarCoefMagnusGraph messages still say a_at_t.